In the computer-wizard spell tests, the battle's systems (battle, creatures, effect creatures) are installed only after `LoadBattle` has finished, and again for each of the two runs. Loading should see the same systems a real battle has, set up once, so both runs start from the same footing.

Today `SetUp` prepares `g_battleSetup`, keeps `before_`, and scopes the effect sounds. The per-run load path then clears the cell queue and asserts `LoadBattle(battle_)`, and only after that calls `InstallBattle`, `InstallCreatures` and `InstallEffectCreatures`, followed by `MakeBattleCurrent`. So whatever `LoadBattle` does runs against whatever happened to be installed before: possibly the previous run's leftovers, possibly nothing. That can probably make a run differ from a clean battle. Doing the installs a second time on the second run may also not be harmless; how the install calls behave when repeated still needs a look.

I'll move the three install calls into `SetUp`, right after the sound scope, so they happen once and are already in place when either run loads. Putting them before `LoadBattle` inside the run helper would also cover loading, but it would still install twice. I also need to check that `TearDown`, which starts with `CloseBattleTrace`, still undoes these installs correctly now that they happen in `SetUp`. The test should pin down that both runs, loaded under identical systems, give the same wizard casts.